The command-line tool needs a way to set a new password that works both by hand and from scripts. At a terminal it should ask twice and catch typos. A script should pass the password on standard input with --password-stdin. Without that flag and without a terminal, it should say so plainly instead of reading whatever is piped in.

Today readPasswordFromInput does two things. Without a terminal it reads one line from stdin. At a terminal it prompts, reads the password hidden, prompts again with "Ulangi …", and compares the two inside the same function. Because the mismatch check and the "Password tidak sama." message sit there too, a command that wants its own handling of a new password cannot reuse the prompting. I am splitting the reading out into readNewPassword(prompt, fromStdin). It returns both entries plus a leading flag that is true on every path that reads. With fromStdin it reads one line and uses it for both entries, so they always match. Without fromStdin and without a terminal, it prints the --password-stdin hint and returns an empty value, whose flag is probably false.

readPasswordFromInput keeps its old behaviour. Off a terminal it still reads a plain line. At a terminal it calls the new function with fromStdin false and keeps the mismatch message. Tests should pin down that the stdin path yields matching entries and that no terminal without the flag gives the hint and an empty result.